Keyboard-only use of the editor inside the main window still has rough spots. Alt plus a page number sometimes leaves the menu bar's first entry open or highlighted instead of staying on the page, mostly when a screen reader delays the keys. The focus frame can be hard to see against black lines of the page pictures or dark titles. It is also clipped on one side when the control sits at its parent's edge, as the tab row does. Alt+number should only change page, with the menus still reachable from the keyboard. The frame should stand out at least 3:1 everywhere. The groups window and Escape in a row editor need keyboard coverage too.

Right now the focus frame paints a white outer line and, inside it, a 2-pixel dark blue band. Nothing separates the band from what lies inward, so the blue meets whatever the control or the page picture has there. Against a black picture line or a dark title, the blue against dark gives a poor ratio. The frame's geometry is the control's geometry grown by 4 on every side, with no limit. For a control flush with its parent's edge, such as the tab bar, one side falls outside the parent and is cut away. I will add a second white line just inside the band, so the band meets white on both sides. I will also move the frame rectangle inside the parent, clamped on both axes, so an edge control gets the frame drawn over its own border rather than losing a side.

The Alt problem comes from the menu bar's own Alt handling. Pressing and releasing Alt alone puts the bar in keyboard mode. When a screen reader listens to the keys and hands them back late, the Alt release after Alt+2 arrives looking like a lone Alt, and the bar highlights or opens its first entry. I could filter Alt releases with an event filter, but that depends on timing the program cannot see. The style hint SH_MenuBar_AltKeyNavigation is the knob Qt already reads for exactly this. So a small proxy style on the menu bar returns 0 for that hint, and I parent the style to the bar so it goes with it. That takes away the lone-Alt route to the menus, so F10 needs a shortcut that activates the first visible, enabled entry. Alt+letter should still open its own menu, and the test must confirm that rather than assume it.

The tests carry most of the weight. For contrast I compute the WCAG relative luminance and ratio, grab the parent around the focused control, and walk outward across the frame on all four sides, sampling every few pixels. Each walk starts a few pixels inside the control's edge, because a clamped frame may lie over the control. It skips any frame-coloured run there, finds the band, and compares the band colour with the first pixel on each side of it. If a side has no band at all, that counts as failure and is reported.

The contrast test runs over every visible, enabled, tab-focusable named control on several picture-heavy pages, then the tab bar and a row editor's two buttons. It requires at least 3:1 and reports the worst place. It also requires more than 40 measured controls, so a test that silently skips everything cannot pass.

For Alt+number I open a real document in the main window, start with the focus on the tab bar, and send several digits. Four use a plain chord and one, Alt+2, uses a rolled release, with Alt up before the digit. After each one I check that the printed page is shown, that no bar action is active, that no popup is open, and that the focus is inside the page. Then I check that F10 opens the first menu and that Alt+S opens a menu, with Escape backing out each time.

Two more keyboard paths get pinned down. In the groups window, Insert in a group grid opens it on "Grupos". The arrows and Tab/Shift+Tab move between the lists and the accept button. Enter or Space writes the chosen pair, including a subgroup other than the first, and Escape returns the focus to the grid. In a row editor, Escape closes it without changes and without any message, even when an edit holds text its check would refuse. It does so in both change and insert mode, the table keeps its row, and the focus goes back to the table.